The EXIF and IPTC detail editors each carry their own copy of the same editing flow: find the selected row, make sure we work on an editable copy of the metadata, update or remove the entry, then rebuild the list and close when nothing is left. The copies can drift, so the two editors may behave differently for the same action, and every fix has to be made twice. I want Update and Remove to behave the same way in both editors, including with no record, no selection or a non-editable entry, while keeping what each one shows unchanged.

Today the base class holds the list, the entry fields, the buttons and the basic helpers: error, setRows, copyStep and a pure virtual rowSelected. Each subclass, DialogShowMetaDetailsExif and DialogShowMetaDetailsIptc, still has its own private update() and remove() and its own non-virtual UpdateContent. The whole sequence therefore lives twice: check the selection, take the editable copy through copyStep, call KX_ExifUpdate or KX_IptcRemove and the like, report errors, rebuild, and close when the rebuild finds no rows. The EXIF backend repeats itself the same way, since KX_ExifUpdate and KX_ExifRemove each open the block and look up the entry with identical checks.

I am moving that sequence into DialogMetaList. The base class gets private selectedEntry, updateSelected and removeSelected, and connects buttonEdit and buttonRemove to them in its constructor. Only the format-specific parts stay in the subclasses, reached through small virtual hooks: entryCount and hasBlock, and editable, updateEntry and removeEntry, which take a row index. UpdateContent becomes virtual so the base class can rebuild after a change and close when it returns false. I prefer hooks to a template over the row type because a class template cannot carry Q_OBJECT, and KXExifRow and KXIptcRow have nothing in common the base could use directly. The default hooks do nothing harmful: no entries, nothing editable, KXMETA_NOT_EDITABLE and KXMETA_NOT_FOUND. A prepare step takes the record, using a zero-filled one of our own when it is null, and does the first fill. showEntry fills the shared fields, so both editors show an entry the same way.

The edge cases now sit in one place. With no selection, or a row outside 0 to entryCount, nothing should happen. A non-editable row has to be refused before any copy is taken, so that merely pressing Update never unlinks the metadata. The editable copy is still taken lazily. KX_EditableMetaData changes to return a bool and hand back the record through an out parameter, so _info is only replaced on success. DialogShowEXIF's own identical copyStep goes away. When the last entry is removed, the rebuild finds no rows and the dialog closes, as the UpdateContent comment promises.

Beside the dialogs, I am adding an openEntry helper to the EXIF backend. It opens the block and finds the tag in the given IFD, and returns null with nothing left open when either step fails. KX_ExifUpdate and KX_ExifRemove then share that lookup. The remove path becomes simpler because the entry is known to exist once the handle comes back. The IPTC side and the callers of the changed KX_EditableMetaData still need a look.

Tests should cover these cases in both editors. Updating a non-editable row returns KXMETA_NOT_EDITABLE and leaves the record untouched. Removing an entry rebuilds the list from the copy, not the original. Removing the only entry closes the dialog. Remove or Update with nothing selected is a no-op. Prepare with a null record gives an empty list without crashing. For the backend, a missing tag or an out-of-range IFD still gives KXMETA_NOT_FOUND.